The receiver-app websocket server can be worn down by one misbehaving machine on the LAN. A single host can open connections until the overall connection limit is reached, so the TV's real app can no longer connect. A client that sends texts faster than the main loop handles them, or that never reads what we send back, makes the server's memory grow without limit. The server should stop any one host from holding all the connections and should keep room for the TV's app when a newcomer arrives. Memory per connection should stay bounded whether the app floods us or stops reading.

Today `doAccept` accepts until `kMaxConnections` is reached and does not care where connections come from, so one address can take all sixteen. On each connection, `write` pushes every text onto `outbox_` with no bound, and a ping's pong is queued the same way. The read loop hands each text to `connectionDidReceiveText` and starts the next `async_read` at once. A flood therefore piles up in the main loop's task queue, and a peer that never reads lets the outbox grow forever. `route` and `deliverToFireTV` return nothing, so nobody learns whether a text actually reached a device.

I plan three bounds. The first is a per-host share of the connections. When the global or per-host limit is hit, I evict rather than refuse outright: I take the oldest of that host's connections, preferring one that has never spoken for a device. If it is the global limit, I only evict some host's connection that has not spoken for a device. To know which connections have spoken, `route` and `deliverToFireTV` need to return whether the text was delivered, and the connection records that. `doAccept` gets a flag for when it is refusing, so that it can keep draining the listener without admitting anyone. The second bound is a cap on unsent bytes per connection. Each queued text counts its size plus a fixed overhead, so that many tiny texts are still counted. When the cap is crossed, the connection is closed. The third is that reading pauses until the main loop has handled the last text. A flood then waits in the peer's socket instead of in our memory. I'm making `route` public so the main-loop handling can be exercised directly, probably from tests.

Completion handlers that run after the connection has finished or been evicted must bail out early. Tests should use a client bound to a chosen local address. They should show that a fifth connection from one host evicts that host's oldest, and that the TV's identified connection survives a newcomer. They should check that a client that floods texts, or one with a tiny receive buffer that never reads, is either stalled or disconnected, and that process memory stays bounded either way.